When the link runs against a CANopen bus, the operator has no readable account of what the nodes report. Heartbeats, NMT state changes, emergency messages and nodes that fall silent arrive as bare message numbers. I want each of these events rendered as one line of text, for example "node 3: heartbeat, operational". The main window and a log file can then show the operator what the bus is doing.

The file already turns link outcomes into operator text: `SdoFailureText` names why an exchange ended. The new `WM_BUS_EVENT` carries its kind in `lParam >> 8` and the node in the low byte. `wParam` depends on the kind: an NMT state for a heartbeat, packed emergency fields, or the milliseconds since the last heartbeat for a lost node. The main frame logic will hand this text to a callback and append it to a log, so formatting belongs beside the other text helpers and not in the frame.

For heartbeats I name the CiA 301 states 0x00, 0x04, 0x05 and 0x7F. Any other value falls back to "state 0x..", so an odd value still shows. The emergency word splits into the 16-bit error code, the error register in bits 16–23 and the first vendor byte in bits 24–31. I print each field zero-padded with uppercase hex digits and a lowercase "0x" prefix, using a small lambda so all three fields look alike. An unknown kind still yields "node N: bus event" rather than an empty line. A test should pin the example strings from the header comment, an unnamed NMT state, and the lost-node wording.